When output is resampled, tracks that come from a cue sheet do not get gapless joins the way plain files do. This holds for tracks inside an album image and for a sheet that lists separate per-track files. Consecutive tracks should be resampled as one, so joins between them sound seamless. A sheet whose tracks are each a whole file should give the same output as playing those files without the sheet.

Today `read_neighbours` returns early whenever the decoder has a span: when `span.end` is non-zero, or either requested span bound is non-zero. `note_join_point` likewise gives up when `span.end != 0`. So only bare whole-file tracks carry the resampler across a join. I am widening both so spans take part too. A track inside an image keeps to the grid of the track before it in the same file, and a track that starts or ends its file reads the neighbouring file. That leaves the case of a sheet beside per-track files. There, `set_span` is called with a start of 0 and `span.to_file_end` set, which is really just the whole file. Rather than teach each path to spot this case, I collapse such a span to an empty `Span{}` in `set_span`. Then it converts and joins exactly like a plain file, with `span.end == 0`, so it counts as both starting and ending its file.

`sample_count_value` and `length_value` are computed before the reset, so the reported length stays correct. A span that starts at 0 but ends inside the file must stay a real span. The new `grid_shift` has to be cleared in `reset_file_state`, or a shift from one image track could leak into the next file. A test should check that per-track files read through a sheet produce output identical to the same files opened without one.